Every JPEG stream today goes through DCMTK's IJG-based decoders, including ordinary 8-bit baseline, extended and progressive images. Those are the most common case, and they are slow on that path. They also cannot be decoded at reduced size, and nothing says up front how much memory a decode will need. I want lossy streams of 8 bits or fewer to be decoded by libjpeg-turbo, with scaled-down output where asked. Lossless and higher-precision streams should stay on DCMTK. Before decoding, the JPEG path should also be able to report the frame's dimensions, the decoded size and an estimate of the memory the decode will take.

Right now DecodeJpeg does everything in one function. It reads the frame header with ReadJpegFrameHeader, checks the header against the file's geometry and rejects streams over 0xFFFFFFFF bytes. Then it silences the library log and picks a DCMTK decoder class through MakeDecoder by the stream's own precision. Color is converted from YBR to RGB only when the file's photometric interpretation says YBR. That path is correct but it is the only one. An 8-bit baseline image pays for the IJG code, there is no way to ask for a smaller image, and there is no way to know the memory cost before committing to a decode.

The shared decoder interface is changing across all codecs. Each codec now gets a probe that reads the header and fills a FrameProbe, and a decoder that takes a FrameJob (geometry, probe, threads, memory budget) instead of a bare geometry. So this file has to supply ProbeJpeg and take the new DecodeJpeg signature. Both need the same header read and the same geometry checks. I'll pull those out of the current body into a ReadHeader helper and move the DCMTK decode itself into DecodeWithDcmtk, both in the anonymous namespace. The header is then parsed twice, once in the probe and once in the decode. That is cheap, and it keeps the decoder independent of whatever the probe left behind.

The routing rule sits in one predicate, UsesTurbo: precision of 8 or less and not lossless. The probe and the decoder must agree on it, or the decoded size the probe reports won't match the buffer the decoder fills. Lossless streams of any precision stay on DCMTK, since the turbo path is meant only for non-lossless streams. So do 12- and 16-bit streams. I considered choosing by Bits Stored instead, but the existing comment already explains why precision from the frame header is the right key: some writers put 12-bit data in 16-bit streams.

For the probe, the header gives columns, rows, components and precision. SetDecodedSize takes a reduction limit. It is 4 for turbo, which scales by 1/2, 1/4 and 1/8 in its inverse transform, and 1 for DCMTK, which cannot reduce. On top of that the memory estimate adds a few rows of 8×8 blocks per component, sized by the largest vertical sampling factor, to cover the color conversion. When HoldsWholeFrame says the whole coefficient array is buffered, as a progressive or multi-scan stream probably needs, CoefficientBytes is added. There is one more case: an 8-bit stream that stays on DCMTK (in practice 8-bit lossless) written into a frame with more than 8 bits allocated. That decode needs an 8-bit scratch buffer of columns × rows × components, so the estimate includes it.

DecodeJpeg then reads the header against job.geometry and hands turbo streams to DecodeJpegTurbo with the whole job, since that path needs the reduction and decoded size. Everything else goes to DecodeWithDcmtk with the header and geometry, unchanged in behavior. The top-of-file comment should describe the split. The turbo implementation, its declaration in the shared header, and the callers of the new probe/decode pair are elsewhere and still need to line up with this.

Tests should pin down the routing and the sizes. An 8-bit baseline stream and a progressive one should go through turbo and honor reduce up to 3. A lossless 8-bit stream and a 12-bit extended stream should stay full size through DCMTK. The probe's decodedColumns and decodedRows should match what the decoder writes. Header mismatches with the geometry should still fail with the same reasons from both the probe and the decoder.